Our file helpers can create a folder and delete one, but nothing answers whether a file can actually be written into a given folder. Callers need that check on Windows and on the other platform. It must not disturb other processes' files there, including copies of the tool started at the same moment.

The Windows side has FolderCreate and FolderDeleteAll but no way to ask whether a folder accepts new files. Attribute or ACL checks do not reliably give the answer, for example on an immutable folder under Wine. So the only honest test is to try creating a file. The probe name is a hidden dot-file built from the process id and a static counter. Copies running at once then never collide, and a file left behind by an earlier process with the same id is skipped. I open it with CREATE_NEW so nothing existing is overwritten. FILE_FLAG_DELETE_ON_CLOSE means the file is gone once the ScopedHandle closes. ERROR_FILE_EXISTS moves on to the next name, for up to 16 tries, and any other error means not writable. An empty path is false.

The POSIX version does the same with open using O_CREAT | O_EXCL and unlinks the file right away. The header comment has to promise that what others read and write there is not touched. A test should check that the helper returns false on a folder made unwritable with chattr +i and true on an ordinary folder. Probably it should also check that no probe file remains afterwards.